When Mirel starts before the desktop's tray, it falls back to a plain window. If the tray appears later, the icon docks and that window should quietly become the tray panel: hidden until the icon is clicked, then opening right where the tray reports the click. "Open Mirel" should later open it at that same spot. Today this late switch misbehaves. The first click can be ignored, and the panel can land offset by the frame the old window used to have. This scenario also needs to be covered by tests that don't depend on the real session bus.

Today `MirelApp::useTrayPanel` sets `m_mode` to `Mode::Tray` before it hides the window. It then turns the window into a frameless `Qt::Tool`. Because the mode already says Tray when `m_panel->hide()` runs, that hide probably looks like the panel losing focus. The focus-loss handling then ignores the next icon click for a moment, so the first Activate after the tray arrives can be swallowed. I will do the hide and the flag change while the mode is still Window, and only then switch to Tray.

The offset has a separate cause. `showPanel` computes a top-left with `PanelPlacement::topLeft` and calls `move()`. `move()` positions the frame, and the widget can still carry frame margins from its time as a decorated window. The panel then ends up displaced from the click point. I could subtract the old frame margins, but they are stale by then and depend on the window manager. It is simpler to call `setGeometry` with the computed top-left and `m_panel->size()`, which places the panel's own rectangle directly. This touches the normal tray path too, which should be harmless because a frameless panel has no margins.

Testing this needs the tray icon on a bus the test controls. I will give `MirelApp` a second constructor that takes the `QDBusConnection` for the `TrayIcon`. The existing one delegates to it with the session bus, so current callers don't change. The test then uses `PrivateBus` and `FakeWatcher` from TrayTestBus.h, and skips if the dbus-daemon cannot start.

The test should start Mirel with no watcher and confirm it uses the fallback window and the panel is visible. It then brings up a watcher on a second connection and checks three things: the icon docks, the fallback is no longer in use, and the panel is hidden. Exactly one item should be registered. Next it calls Activate at (300, 10) on `/StatusNotifierItem` and expects a real reply. The panel should become visible with 300 inside its horizontal span and its top within 8 pixels of 10, which leaves room for screen clamping. Finally it hides the panel, calls `showPanel` without a click, and requires the geometry to be unchanged. That last check pins down that the old frame no longer shifts anything.